The DelaunayTriangulation constructor builds everything on the calling thread, even for large site lists. Callers with many cores should be able to give a thread count, with zero meaning as many as the hardware runs at once, and get exactly the same triangulation whatever the count. Small inputs should stay on the calling thread, and existing callers should keep compiling unchanged. Separately, the destructor can itself fail while collecting or sorting the quads to free if memory runs short. Destruction must always free every quad and never let an allocation failure escape.

Today the constructor drops non-finite and coincident sites. It tries StripCuts::triangulate once there are at least StripCuts::kMinimumSites sites, and falls back to VerticalCuts::triangulate otherwise. Both run on one thread. I want a thread count passed down to both. I will default it to 0 so existing callers still compile, and turn it into a real count once, through ForkJoin::threadCount, before anything is built. Both builders then get the same resolved number. Whether small inputs stay on the calling thread is probably up to the builders, and I need to check they do. The header comment should promise the same result for every count. It should also promise that a failure on any thread frees what was built and reaches the caller as the original exception. That last part depends on the builders cleaning up, and it still needs a look in each.

The destructor is the other problem. It calls QuadTraversal::canonicalRecords, which allocates a ScratchVector, and then sortPointers, which may allocate too. It then deletes the quads from the highest address down, so the pool's free list comes back in ascending order. A destructor is implicitly noexcept, so a bad_alloc from either step would terminate the program. That matters even more now that failed constructions have to clean up on low memory.

My fix separates the two steps. If collecting the list throws bad_alloc, I call a new QuadTraversal::freeReachable, which frees everything reachable without allocating. It reuses the visit marks in each quad's rot()->m_origin as links of an intrusive list, and that list also serves as the walk's queue. If only the sort fails, the quads are still all known, so I just free them unsorted. Address order is only a locality nicety, and leaking to keep it would be wrong.

Edge cases: a null m_leftEdge must give an empty list, or a no-op in freeReachable, which skips null starts. Every quad must be deleted exactly once, because the marks deduplicate. Tests should check that triangulations are identical for 1, 2 and several threads and for 0. They should also inject allocation failure into canonicalRecords and sortPointers during destruction, then assert that nothing leaks or terminates.